The help window opens too small. The widest picture in the help pages, the table at 560 pixels, does not fit in the page pane next to the contents tree, so readers have to scroll sideways or widen the window. The window should open large enough to show that picture whole beside the contents.

Right now HelpWindow splits into the contents tree and the browser at 200 and 520 pixels, and the dialog opens at 760 by 560. After the 4-pixel layout margins, the splitter handle, and the browser's own frame and document margins, 520 pixels of browser cannot fit a 560-pixel image. The table picture gets cut off or needs a horizontal scrollbar. Because the splitter stretch factor favours the browser, the browser is the pane that has to grow. I also give the contents tree a little more room, 220 pixels, for longer entry titles. I considered scaling the images down, but that would blur the table, so the window is made bigger instead.

The browser pane becomes 620 pixels, which leaves space for the frame and margins around the 560-pixel picture. I widen the dialog to 860 so both panes keep their sizes, and I raise the height to 620 to match. I add a comment naming the 560-pixel table as the reason for these numbers. A check should open the page with the table and confirm no horizontal scrollbar appears at the default size.